Theme changes are wired up separately in each widget. The header bar and pick section only repaint because the main window relays its own theme update to them. The tray view duplicates that wiring, and it even derives its accent slightly differently. Each themed widget should follow the current theme on its own, so all views stay consistent and new widgets are easy to theme.

Right now MainWindow::applyTheme runs on appThemeChanged, on SettingsManager::changed and on a PaletteChange in changeEvent. It sets its own Window colour and then calls m_header->applyTheme() and m_pick->applyTheme(). That is the only reason those two public methods exist, and each of them looks up ThemeColors::of(m_settings.appTheme()) itself. TrayView repeats the same two connects and the same changeEvent override, and it passes palette() into ThemeColors::of. Copying that block into every widget would spread the duplication further. Instead I'll move it into one small helper in style/. A widget hands it a callback taking ThemeColors, and the helper owns the signal connections and the palette-change reaction.

With that, each applyTheme becomes private and takes the colours. MainWindow drops its applyTheme and changeEvent and keeps only a lambda for its background. TrayView loses its changeEvent. TrayView's rebuildPaletteRows still computes the accent itself, so I'll switch it to the same ThemeColors::of(m_settings.appTheme()) call the others use.

The constructors no longer call applyTheme directly, so the helper has to apply the colours once when it registers. It also has to handle palette changes without looping, because MainWindow's callback calls setPalette. Tests should pin down that construction applies the theme. Changing appTheme should update the header's sign-in accent, the pick section and main window backgrounds, and the tray rows. A palette change should re-apply the colours without recursing.